The transfer tests and the request tests each carry their own identical copy of a fixture that builds a curl helper with its handle made and fully reset, plus the same line-prefix helper. I want one shared definition so the copies cannot drift apart as more suites need them.

Right now the transfer test file defines TransferTest and the request test file defines RequestTest. Each derives from HttpTest and owns a CCurlHelper. Each SetUp calls HttpTest::SetUp, asserts that InitHandle returns 1, then calls Reset(true). Both files also define the same free HasLineStarting function. The natural home for both is the shared test header, where HttpTest already sits in the orvel::httptest namespace. So I'll add a HelperTest fixture there, along with an inline HasLineStarting. It has to be inline because the header is included by several translation units.

The header needs to include <algorithm> for std::any_of and httpclient/curl_helper.h for CCurlHelper. In each test file I'll turn the old class into a using-alias to HelperTest. That keeps every TEST_F name and test suite name unchanged, which is better than renaming tests across both files. The local HasLineStarting copies go away. The request file keeps its own HasLine. Nothing about behaviour changes, so the existing tests passing unchanged is the check that matters.